A backup made on one machine does not restore on a fresh installation when it holds tables the metadata designer created there. A restore accepts only tables that the database being replaced has registered, and a new installation has registered none of the designer's tables, so the restore refuses the whole archive. A replacement machine must be able to bring back the last backup with every designer-made table and all its rows. Archive files whose names are spelled differently from how the server writes them (upper-case table names, wrong-case extensions, "DB.OPT") should also be refused, because the server never sees them and their tables are lost.

Today runRestore unpacks the archive, asks TTableEngines::RegisteredTables for the tables the current database's xstable registers, and passes that list to checkArchiveFiles. It reaches readTableFile through tableFilesOf, and readTableFile refuses any table whose base name is not in that set with "系统没有登记的数据表". On a new installation xstable knows only the program's own schema, so an archive carrying a designer's table such as c02 is refused even though it came from a healthy system. The acceptance rule depends on the target database, but a restore is meant to replace that database.

I don't want to build the allowed set from the archive's own xstable, because that means trusting what the archive says about itself. The rule should instead belong to the program: a table is acceptable when it is part of the program's schema or when its name follows the designer's naming rule. I'll add a static TTableEngines::IsProgramTableName for this. readTableFile and tableFilesOf then drop their Registered parameter, and checkArchiveFiles loses its QStringList argument along with its declaration in the header. runRestore no longer queries the engine connection before checking the files, so a restore on a new machine no longer hits that query at all.

Backup needs the matching guard. It still reads RegisteredTables, and tableFilesOf now filters by the naming rule as well. A table that is registered but whose name fails IsProgramTableName would be left out of the archive without any notice and would be lost on restore. So before tablesToMyIsamAndStop, runBackup checks each registered name and fails with a message naming the table. Failing there is better than producing a backup that is quietly incomplete.

The spelling check comes from the same comparison. readTableFile used to lower-case the base name before comparing it, which let "A01.frm" through. The server runs with lower_case_table_names=1, so that file would be moved in and never seen. I'll stop lower-casing the base in readTableFile, so the name rule sees the name as written. In checkArchiveNames, before recording the leaf, I'll refuse any leaf that is not in server spelling. For db.opt, any case-insensitive match must be exactly "db.opt". For the extensions frm, MYD, MYI, MAD and MAI, a case-insensitive match must be spelled exactly that way, and the base must already be lower case. Names with no dot, or with a dot only at position zero, and names with other extensions are left for readTableFile's kind checks to refuse, so their messages stay as they are.

Because this check runs at the name stage, the error for an upper-case table reports the first offending leaf. Files are iterated in whatever order the archive lists them, so the tests should expect a prefix such as "A01." and not a particular extension. The duplicate-leaf check still compares lower-cased names, which is why "a01.frm" followed by "A01.frm" is still caught as a duplicate.

The tests should cover: an upper-case table name across its three files; "a01.FRM"; "c01.myd" and the mixed "C01.Myi"; and "DB.OPT". Each should be refused with the new message before anything changes. There should also be an end-to-end case: create a designer table c02 with 50 rows and register it in xstable, back up, drop the designer's tables so the database looks like a new installation, restore, and check that the tables and rows match and nothing is left over. A test helper that renames a file inside the unpacked folder will make the spelling cases short.